The game can now record a normal game to a replay file and play it back or check it (including with --verify), but the determinism test only checks that a scripted normal game and the demo end with fixed digests. Nothing confirms that a normal game actually leaves a replay, that the replay holds the right seed, creature, score, version and ending, or that playing it back ends in the same state the game ended in. Nothing confirms either that the demo is never recorded. The test should cover all of this, without touching the player's real data folder.

Today the test's replay helper builds its own FakeClock and MyGame, hands the play state two variables (creature type and demo flag), and steps the game for a fixed number of passes or until the state asks to leave. It returns a digest, the pass count and the largest population. The normal-game test and the demo test compare those digests against recorded values. The game object is gone once the helper returns, so nothing afterwards can look at what it left behind, such as a recording.

A normal game is now recorded when the state manager builds the play state in PLAY_NORMAL mode. The recording has to carry a seed, and a normal game started from the title gets its seed in the third hand-over slot. So the helper has to hand over three variables, with SEED in the third, as the title would. I am keeping Random::setSeed(SEED) as it is, so the existing digests should stay valid. To let the test use the game after the scripted run, the helper should take the game and clock by reference.

The scripted run may end with the game still in play, and a recording probably gets its ending only when the player leaves. So after the run, if the play state isn't already leaving, I drive the pause menu the way a player would: START, DOWN, B ("Quit to Title"), bounded to 20 passes, then assert that the state is leaving. At that point I take a digest of the play state with pass 0 and its final score, run one more stateLoop, and expect the play state to be gone. Two small helpers, playState and leaving, remove the repeated dynamic_cast and condition.

For the playback I would rather go through the game's own path than build a ReplayPlayer by hand. A CheckingGame subclass sets replayOption to REPLAY_VERIFY, sets replayFileName to "last.rpl" and puts the loaded ReplayFile in commandLineReplay, which is roughly what --verify does. It overrides playbackEnded to keep the digest of the final play state and the pass count, then calls the base class. I loop stateLoop until it returns false and check that passesPlayed equals the recorded passCount, that the digests match, and that exitStatus is 0. That last check works because init sets SCORES_DIFFER for a verify run and only an agreeing playthrough should clear it. The checking clock starts at 50000, which is probably so that wall time differing between recording and playback cannot affect the result.

The recording lands in the player's data folder, so the fixture points XDG_DATA_HOME at a "data" folder inside a TempDir through ScopedVariable, and the file is expected at data/quintavel/replays/last.rpl beneath the TempDir. The loaded file should have seed SEED, creature type 1, the final score I captured, MyGame::programVersion(), an ending other than ENDING_NONE, and an empty name. The normal game is scoped in a block so it is destroyed before the file is loaded, in case the recorder only finishes writing on teardown. I'd still like to check that destruction order in Engine.

The demo test now owns its game too, so it can assert two more things: isRecording() is false and no last.rpl exists under the temporary data home. Both test names change to say what they now cover. The title tests also need XDG_DATA_HOME redirected, because the Replays page reads the same folder.